The demo BBS's civil-time code does its own Gregorian calendar arithmetic: day counts since 1970, splitting seconds back into a date, a month-length table with a leap-year rule, and a hand-written ASCII digit test. The project already links GLib and runs where the C library has UTC time conversion, so this is duplicate logic that someone has to keep correct. The goal is for the conversions, the date check and the digit test to rely on the platform and GLib instead. Behaviour must not change: dates stay in UTC, and years 1 to 9999 are still accepted.

Today `ToSeconds` builds its value from `DaysFromCivil`, a days-from-civil routine based on eras and days of era, plus hours, minutes and seconds. `FromSeconds` reverses it by hand, including the fix for negative remainders when the time is before 1970. `IsValidDate` checks the 1 to 9999 year range and the month range, then compares the day against a table of month lengths with a leap rule. `Matches` uses an open-coded '0'..'9' range test. None of this is wrong, but the C library and GLib already do all of it, and the rest of the project is moving its small hex, digit, escaping and path helpers onto GLib and std::filesystem in the same way.

I plan to add one small internal helper that fills a `std::tm` from a `DateTime`, subtracting 1900 from the year and 1 from the month. `ToSeconds` then becomes `timegm` on that struct. `FromSeconds` becomes `gmtime_r` into a zeroed `tm`, with the offsets added back. I want `timegm` and not `mktime` because the header promises that time zones are ignored. I'll make that comment say "as UTC" so nobody reads local time into it. `gmtime_r` is better than `gmtime` because it does not share a static buffer. `AddSeconds` keeps its shape and composes the two conversions.

For `IsValidDate` I keep the cheap range guard in front, so the year stays within 1 to 9999, the month within 1 to 12, and the day at least 1. The day's upper bound then comes from how `timegm` normalises its input. A day past the end of the month rolls into the next month, so after the call I check that `tm_mday` and `tm_mon` still hold what went in. I'll put that in a one-line comment, because the trick is not obvious. I set the hour to 12 so nothing near midnight can affect the result. The return value of `timegm` is ignored here; only the rewritten struct matters.

This depends on a 64-bit `time_t`. Year 1 and year 9999 lie far outside a 32-bit range, which the old arithmetic never cared about. Pre-1970 values are negative seconds, and `gmtime_r` must handle them the way the old floor-division fix did. `timegm` is a glibc/BSD extension and not ISO C++, which is fine given the Linux-only code elsewhere in the project, such as the /proc/self/exe lookup.

`DaysFromCivil` goes away from the header and the source, so I still need to search the project for other callers and move them onto `ToSeconds`. In `Matches`, `g_ascii_isdigit` keeps the ASCII-only meaning of the old test and does not depend on the locale, unlike `isdigit`. That needs `<glib.h>` and `<ctime>`.

Tests should pin down a few things. Round trips through `ToSeconds` and `FromSeconds` should hold at the epoch, just before it, and at years 1 and 9999. February 29 must be valid in 2000 and 2004 and invalid in 1900 and 2001. Day 31 must be rejected for April, June, September and November. `AddSeconds` must cross month and year boundaries correctly. Digit patterns must still refuse non-digit bytes and high-bit bytes.